The line-splitting logic for captured program output lives only inside ProgramResult as a static helper. Other test support code, such as the child-process event reader, hand-rolls its own copy of the same loop. Test helpers should share one line splitter so the behaviour stays consistent.

ProgramResult::Lines splits text on '\n' and drops the line ends. A trailing newline yields no empty last element, and an empty string yields no lines. It is a static member, so any code wanting the same split has to reach through ProgramResult or copy the loop. RunInChild in the other test header has done the copying: it walks the data with find('\n') and hands the parser pointer ranges into the buffer. I'll move the loop to a free inline function, SplitLines, in the kelmora_test namespace. OutLines and ErrLines become thin calls to it, and RunInChild includes this header and iterates over the result.

Moving it out of the struct reads better than having callers spell ProgramResult::Lines for text that has nothing to do with a program run. The rewrite has to keep the old semantics exactly. Empty lines between newlines must survive as empty strings, which the JSON reader then fails to parse and skips, as before. A test should pin down "a\n\nb\n" giving three lines, the middle one empty, and a final line with no newline still being kept.